When the splash window closes itself (timer or a mouse click), it reaches for a program-wide services object instead of the services it was shown with. With more than one services instance, as tests create, closing one splash can touch the wrong shell state, and the form cannot be used without that global. The splash should always close through the same services that opened it. The same applies to other shell pieces that still reach for a shared services object: the translate hook, the multi-line input dialog and the scheduler.

Right now ShowSplash(TCvnServices& services) builds the picture, creates a TSplashForm with only an owner widget, and stores it in ShellState(services).Splash. When the form later closes, from its single-shot timer or from mousePressEvent, EventClose hides it and calls CloseSplash(services). That `services` is not a member and not a parameter. It probably resolves to some process-wide object, not the instance whose ShellState holds the form. So with two services instances the close can clear or act on the wrong state. The form also cannot exist without that shared object.

My fix is to pass the services into the constructor and keep a TCvnServices pointer in the form. EventClose then calls CloseSplash(*m_services). I use a pointer instead of a reference member so the class stays simple to reason about. A lookup through the owner widget would not work, because the owner is nullptr for every style except 3. The services has to outlive the form. That probably holds, since the services' shell state keeps the form. The m_closed guard still stops a second CloseSplash when the timer and a click both fire.

The same pattern is needed elsewhere. TTranslateHook becomes one hook per services, kept in ShellState instead of a function-static one. TFormUsrInputQueryMultiLine and TSched also take the services. While I'm here, I'll rewrap the two over-long lines in ShowSplash. A test should create two services instances, show a splash in one, close it by click or timeout, and check that only that instance's splash state is cleared.